Today every word inside a found sentence can have its start pulled earlier, into the level's speech before it and into short pauses the model puts between words of a phrase. Inside a sentence that speech is often the tail of the previous word, which a reverberant room draws out into the pause, so inner words start too early. Where words inside a sentence meet is now weighed separately. Only a sentence's first word should still start where the level first hears it, at most 0.15 s early. The words after it should keep their weighed starts.

Right now `result()` runs `startWordsAtTheirSound` over each found sentence's words with that sentence's `afterMark` flags and the level's speech. For each word the model begins after a pause of its own, it claims speech the level hears right before the word, up to `kHeardBeforeWord` (15 frames, so 0.15 s). It also gives the word a model pause of up to `kWithinPhrase` frames inside a phrase. A comma, colon or semicolon, or a silence longer than `kLongestClosure`, keeps the pause out. The existing test covers exactly this on a second word: a stop's closure taken in, the same silence left out after a comma, a soft first sound, and the 0.15 s cap.

The trouble is inside the sentence. Just before an inner word the level hears the end of the word before it as well, and a room stretches that tail into the gap. So "speech right before the word is the word's" there pulls starts back into the previous word. The joins between touching words are now weighed on their own, in WordBoundary's `likelyJoin`, and the word-aligner tests check that a join stays put within a frame when the decoder's join moves by up to three frames. With that in place the closure and comma heuristics have nothing left to decide. Only the first found word of a sentence has no word before it, so that is the one start the level can still correct.

So I am replacing the function with `startFirstWordAtItsSound(words, speech)`. It drops the `afterMark` parameter, along with `kWithinPhrase`, `kLongestClosure` and the `silenceBefore` helper, and keeps `kHeardBeforeWord`. Its doc comment in the header and the comment above `result()` need to say only the first word moves. I still need to check whether `afterMark` is used anywhere else before removing it from the sentences. One edge case is that the first entry in `words` may not have been found (start -1). The function must skip past it to the first word that was found and leave the unfound one alone.

The test needs three words: the first unfound at -1, then a found word, then a third. The -1 and the third word's start must come out unchanged in every case. The middle word must move in two of three cases. A soft first sound the level hears starts at the level's onset. With speech all the way before it, the start is capped at 15 frames earlier. A word the model begins in the level's silence stays where it is.